The settings-window tests reach into the main window through a scatter of VB-style members: one click handler per child window (mnuCommunication_Click, mnuPreferences_Click, mnuDataDisplay_Click, mnuDisplay_Click), plus reference fields aliasing the link's ReadMode and OBDIImodel, the speed correction, setup and live state. The main window is being slimmed so that it stops mirroring its link and state objects. The tests should go through its intended surface instead, so they keep checking the same behaviour: communication, preferences, display and colour windows fill, save, cancel and feed values back to the main window.

Today each settings test opens its window by calling a named click handler on the main window. Form3 comes from mnuCommunication_Click, frmPreferences from mnuPreferences_Click, frmSettings from mnuDataDisplay_Click and frmColor from mnuDisplay_Click. The tests then check results through members that are only aliases. ReadMode and OBDIImodel are references into the EcuLink. SpeedCorrect refers into state_.units. setup refers to state_.setup, and the Form2 constructor binds all of them in its initialiser list. The round-trip test even reads next.setup.gaugeCatalogue on a fresh main window.

Form2 is dropping those reference members and the per-window handlers. It gets a generic way to open any tool window by type and a way to fetch one that is already open. Link data is reached through link(), and everything else lives in the state object behind state(). Once the aliases are gone these tests no longer compile, so they have to follow. The round-trip test already uses next.link().busy(), so link() is probably an existing accessor. state() probably needs a look to confirm it is public.

I could keep thin named wrappers such as mnuPreferences_Click that forward to open<frmPreferences>(). That would spare the tests, but it would keep the surface we are trying to shrink, and it would leave two paths to the same window. The accessibility and register-test suites are moving to open<T>() and window<T>() in the same step. Using the template here too keeps every suite on one vocabulary. For the same reason I read state through state().units.speedCorrect and state().setup.displaySelection instead of adding narrow getters. Those accessors name where the value actually lives.

The behaviour under test must not shift. open<T>() has to return the window pointer the handlers returned, with the same title and fields filled from the store. The tests hold that pointer in a QPointer and expect it to go null after the deferred delete once the window saves or cancels. Calling open<Form3>() a second time must give a usable new window, as the AutoConnect test shows by editing txtSpeed and cancelling. For frmSettings, btnActTest must still be enabled after connectEcu. The colour loop opens frmColor twice, once with CANCEL and once with Escape, and each pass must read the colours saved earlier. I should also check whether open<T>() on a window that is already open raises that window or makes a second one. These tests close each window before opening it again, so either would pass, but I want to know which.

The assertions stay as they are, only the access path changes. After a save with AutoConnect set, link().ReadMode must be 1 and the reconnect bytes FF FF EF D0 F0 must be written. After a comms save, link().OBDIImodel must be true. After a preferences save, state().units.speedCorrect must equal 1.05. Before the main window reloads, state().setup.displaySelection[0] must be 0. After it reloads, index 0 must be 24 and index 14 must be 0. On the new main window, gaugeCatalogue[3] must be named "Water Temp F".

These checks together show that the generic opener builds the same windows and wires their save signals back into the same state. They also show the values the old aliases exposed are still readable through link() and state(), with no copy drifting out of sync.